Regex search needs a "whole word" option: a match should count only when it starts and ends at a word boundary, as if the pattern were wrapped in \b…\b. Word characters must be judged by Unicode, so accented and non-Latin words work. Today \w, \d, \s and POSIX classes mean ASCII in RE2 but Unicode in PCRE2. Any pattern that uses them therefore sends every line with a non-ASCII character to the slower backtracking engine, which runs under a time-out. Whole-word search, and these classes, should give one Unicode meaning on every line and stay in linear time.

Right now the constructor compiles the expression with RE2. If RE2 rejects it, PCRE2 runs alone under the time-out. If RE2 accepts it and UsesCharacterClasses spots \w, \d, \s, \b or "[:", I also build a PCRE2 twin with UnicodeClasses set and switch to Engine::Mixed: RE2 on ASCII lines, PCRE2 on the rest. So a plain \w+ already pays for backtracking on every accented line. The obvious way to add whole words is to wrap the pattern in "\b(?:" … ")\b". That would make every whole-word search Mixed, because RE2 reads \b by ASCII.

I want to remove the disagreement rather than route around it. A new helper, SpellOutClasses in unicode_classes.h, rewrites \w, \d, \s, their negations and the POSIX classes that have a clear Unicode meaning as \p{…} property classes, which both engines read the same way. It has two dialects. The Linear one keeps \b and \B and reports HasBoundary. The Backtracking one also spells \b and \B as look-around over the same word set. The Linear spelling is built from the bare expression and the Backtracking one from the wrapped text. After this, only an explicit \b or \B in the user's pattern still needs PCRE2 on non-ASCII lines, so the condition for Mixed becomes "not spelled, or HasBoundary". The wrapper I add for whole words never forces that condition. The multiline RE2 is also built from the spelled text. When spelling fails, which happens when \W or \S sits inside a bracket with other members, I fall back to the raw expression, and PCRE2 uses its own UnicodeClasses as before.

For whole words on the RE2 path I don't wrap anything. Matcher::FindWholeWord takes RE2's matches in turn and checks IsWordBoundary at both ends, so each attempt stays linear. The catch is RE2's leftmost-first preference: with "foo|foobar" on "foobar" the preferred match "foo" does not end a word. So when the start is a boundary and the end is not, I retry with a second RE2 built with longest_match, anchored at the match start, and accept that end if it is a boundary. Otherwise I move on by one code point past the match start using Text::NextCodePoint, so multibyte characters are never split. I return nothing once a match starts at the end of the line, which keeps empty matches from looping. IsLineMatch gives the same end-point check for whole-text results from FindInText.

There is one wrinkle in error reporting. If PCRE2 rejects the spelled expression, its message would point into my rewritten text. So I compile the user's own wrapped text to get PCRE2's message for the original. If that somehow succeeds, I rethrow the first error.

Callers now have to pass whole_word to the constructor. Whoever consumes FindInText results has to call IsLineMatch before trusting a span; that code still needs a look. The header comment and the Mixed description change to match.

Tests should pin down the following:
- \w+ matching "café" as one word on a line that never reaches PCRE2.
- A whole-word "cat" not matching inside "concatenate".
- "foo|foobar" on "foobar" giving the full word.
- Boundaries next to accented and non-Latin letters.
- An empty-matching pattern at the end of a line.
- "[\W\d]" still working through the fallback.
- An explicit \b pattern still behaving as Mixed.
- A parse error whose message refers to the user's own pattern.